The GUI benchmarks call MyFrame's internals directly, for example OpenLessonFolder, IsRecordingReady, IsAnalysisRunning and IsFinishingAttempt. That ties them to the frame's private layout and means those members must stay reachable from outside. The frame already grants a test probe friend access for the GUI tests. The benchmarks should reach the frame the same way, so the frame's internals can stay private and the benchmarks keep building.

This benchmark starts the main frame and opens the lesson folder through g_frame->OpenLessonFolder. It then pumps events until g_frame->IsRecordingReady() and later until !g_frame->IsAnalysisRunning(), with 20000 and 60000 as the PumpUntil limits. In BM_StopToDrawnContour it loops while frame.IsFinishingAttempt(). Each of these is a direct call on MyFrame. MyFrame declares `friend class FrameProbe` in its private section for the GUI tests, with a comment that places the probe at tests/app/FrameProbe.h. That comment needs to say tests/support/FrameProbe.h, probably because the probe is being moved where the benchmarks can share it.

I will include FrameProbe.h and route each of these calls through the matching static FrameProbe function, passing the frame by reference. I won't make the members public or add a second friend for the benchmarks. One friend keeps the access in a single place. ProcStartTimeFreq stays a direct call here, so it is presumably reachable already. The wait conditions and limits stay exactly as they are. The other benchmarks get the same treatment: folder listing, recording loading, and the shown-lesson check. I also need to confirm that FrameProbe provides every one of these accessors. The test is simply that every benchmark still compiles and runs to the same ready states.